The motion tests generate their video fixtures with ffmpeg right before using them. The recording cache now skips files that were modified very recently, so these fresh fixtures never get cached. The tests should treat the fixtures as old, settled recordings so the cached path is exercised.

MotionTest builds each fixture by running ffmpeg with a filter_complex scene and 60 seconds of output, checks that std::system returns 0, and returns the path. Caching elsewhere in the project probably refuses recordings whose modification time is too close to now, because such a file may still be growing or changing within its time stamp. A fixture written a moment ago falls into that window, so the tests would probably stop hitting the cache and behave differently from real use.

I don't want to loosen the cache rule or add a test-only switch. I would rather make the fixture look like what it stands for: a recording written a while ago. So right after generating the file I set its fs::last_write_time back by five minutes, using file_time_type::clock::now() so the clock type matches. Five minutes should be well beyond any freshness window, but I still need to check the actual threshold in the cache code. Files that already exist skip generation and keep their old mtime, which is already fine. This needs chrono included.